Painting a control when paper colours are in force still works out its colours twice: once for a local copy and again for the scope. The paper palette should be looked up only once per paint, and the widget palette resolved only when it is actually used.

In TControl::paintEvent, the local `colors` is a const TSystemColors. It is initialised with a ternary: LightSystemColors() when PaperColorsInForce() is true, otherwise SystemColorsFrom(palette(), ...) for the active or inactive group. The TSystemColorsScope then branches on paper again, choosing LightSystemColors() or the local. So when printing for paper, LightSystemColors() runs twice and the local copy is never read. I want the local to be filled only on the screen path. That means default-constructing TSystemColors and assigning SystemColorsFrom under `if (!paper)`. The scope keeps its own branch, so paper still uses the light colours and screen uses the freshly resolved ones. This probably relies on TSystemColors having a cheap default constructor, which I still need to check.

This goes with a change elsewhere in FollowApplicationPalette. There, the application palette's cacheKey is compared with the one last followed, so an unchanged palette is not resolved again. Both changes aim at resolving a palette once per real need. A test should show that paper painting still draws in the light colours, and that painting on screen still follows the active versus inactive window state.